When a second command arrives while one is already parked for the next timer tick, the driver overwrites the first with the second. During start-up the "?E" query is then dropped in favour of the error acknowledgement "o", so the settings read breaks. Every parked command should go out, in order, on both serial and USB.

Today SendCommand, with DeferNextCommand set, stores the text in a single slot, PendingSerialCommand or PendingUsbCommand, and Timer2Timer later sends that slot on the next tick. A second command arriving before the tick replaces the first, and the slot is never cleared after sending. On start-up the device's reply and error code can come together, so "?E" is parked and then lost to "o".

For serial, the commands carry no framing, so I can append to the pending bytes and send them all at once. For USB, each command becomes its own HID report, so the single slot becomes a QByteArrayList that the tick sends one entry at a time. In Timer2Timer I empty both with std::exchange so nothing is sent twice. Tests should check that serial writes "?Eo" in one tick and nothing on the next, that the pending serial command is empty after the tick, and that USB sends two padded reports in order.